The lobby's C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, short function bodies are crammed onto one line, and include blocks are ordered differently from file to file. For example, a test includes its own header in the middle of the project includes and separates Qt and standard headers with a blank line. The sources, headers and tests should all be brought to the project's standard formatting, so that diffs stay clean and the automatic formatter reports nothing. Behaviour must not change.

Today the info view test, the chat view test and the view sources they cover carry hand-written formatting that the project's formatter would rewrite. In the info view test, `public:`, `public slots:`, `private slots:` and `private:` start at column zero. The colour-matching condition in `hasColour` puts its red and green checks on one long line. The `chatLine` override in `QuietUi` is too wide. The tool-tip string array is wrapped by hand. On the include side, `lobby/app/info_view.h` sits among the other project headers, and a blank line splits the Qt group from the standard-library group. The other files touched in the same sweep have the same patterns.

The cause is simply that these files were written before the formatting rules were applied, or without running the formatter. The target style is visible in what the formatter produces. Access specifiers get a two-space indent inside the class. The header belonging to the unit under test comes first, followed by a blank line. Qt and standard headers form one contiguous block. Long conditions and argument lists wrap at operators or commas, with continuation lines aligned. One-line function bodies such as `SetControlId` and `ChatView::focusInput` are expanded onto separate lines.

I run the formatter over the whole set rather than fixing a few lines by hand. Partial hand edits would leave the files inconsistent and the formatter still complaining. Running it everywhere also keeps later behavioural changes from carrying formatting noise. For a test file, putting its own header first, `lobby/app/info_view.h` here and `lobby/app/chat_view.h` for the chat test, is deliberate: the header is compiled before anything else, which exposes any missing includes inside it. I do not reorder anything by hand beyond what the formatter decides, and I leave the remaining project includes in their existing order.

The edge cases are about meaning, not appearance. Reordering includes must not change what compiles. Moving the class's own header ahead of the Qt headers only helps if the header is self-contained, and the build will confirm that. Re-wrapping string literals must keep the adjacent-literal concatenation exact, as in the long chat line in the chat view test. The tool-tip texts must stay identical, because the test compares them against what the view reports. Re-flowing the `hasColour` condition must keep every `< 70` bound and every `&&` exactly as it is.

No new test is needed, since nothing observable changes. The existing info view and chat view tests are the check: they must still build and pass unchanged. That covers the tool-tip comparisons, the image comparisons and the recorded chat messages. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps the layout from drifting again.